In the graph's series checkboxes, the reference series gets a grey background with white caption text. That white also reaches the tick mark, so the tick disappears against the white indicator box. Keep the caption coloured as it is now, but always draw the tick dark so it stays visible.

Right now buildControls calls setTextColour on each check with white for the reference series and black otherwise. The background role then gets the series box colour, or grey for the reference. The indicator box is drawn white, and the style probably paints the check mark with QPalette::Text. So whatever setTextColour changes reaches the tick as well as the caption, and on the reference checkbox a white tick lands on a white box. I haven't confirmed exactly which roles setTextColour sets, but the symptom points at Text.

Rather than keep the helper and then patch the palette again, I'll set the roles directly on the palette I'm already editing. WindowText gets white or black for the caption, and Text stays black for the tick. Everything is applied in one setPalette call. Other places that use setTextColour on checkboxes may need the same look. A test should check that the reference check has a white WindowText and a black Text, and that non-reference checks have black for both.